The table test that checks what each plug-in reports about itself in InitEffect has no row for the new Hum-Rumble plug-in (dehum). Its kind, latency, flags and display name therefore go unchecked. Add it to the table so a wrong descriptor makes the test fail.

The test runs one parameterised case per entry in kPlugins, comparing what each loaded plug-in says in InitEffect against an ExpectedDescriptor. Entries cover denoise, hilofilt and analyzer, but dehum has no row, so nothing fails if its descriptor is wrong. I add a row naming the folder "dehum", the display name "Hum-Rumble", kind KIND_BLOCK_PRE, the boolean set to true, and the version label " Hum-Rumble 1.0" with the same leading space the denoise label has. That space probably matches a convention in how the label is built, so it is worth checking against what dehum actually emits.

The fourth field is 0 here, unlike 1 for the other rows. For the fifth field, the latency, I use dehum::kLatencyPairs from the dehum stream header rather than writing a number. A literal would drift silently if the block size changes, and including plugins/dehum/core/dehum_stream.h ties the expectation to the same constant the plug-in uses. I still need to confirm the test target is allowed to include that header.